The binding code reaches several controls by hard-coded objectName strings such as "MicHPFreBar", "MusEQGainBar1", "MusFreEdit1" and the "SysMusInputLevel" group. This duplicates knowledge that the control table already holds, and it breaks silently if a widget is renamed. These controls should be found through the table by address and role. The table accessor should also get a clearer name, and the tests should follow that rename.

Today, ControlBinding::FillTables, ApplyTemplates and BuildBindingTables each look up a handful of widgets by literal objectName. The bar template, the gain template, the first frequency edit and the three music input-level option members all work this way. The control table already maps each address and role to a row with a name, so these strings are a second source of truth. The EQ pass button has no handle at all. I want those lookups keyed by ParamAddress plus ControlRole, and for position where the role is a member. Where a widget is already bound in the main or side tables, I can reach it through MainControlAt or SideControlAt. Elsewhere I can go through FindControl and NameOf. A missing row gives an empty name, and Find of an empty name should probably return nullptr, the same as an unknown name does now.

I am also renaming ControlTable() to ControlRows(), because the old name reads like the type or header rather than the span of rows. That touches every caller: the catalog constructor, FillTables, LoadOptionGroup, ConnectAll and this test file. The tests keep pinning down that every row names a real widget with the row's scale, position and range, and that every bound edit, bar, pane and spin has a row. I will also brace the single-line `if` in the scale check while I am here.